The meadow frame tests only ever look at midsummer under a clear sky, so two visible faults go unchecked. On a midwinter day the lit snow turns orange-brown in the afternoon because the low sun's yellowing is applied to it unchecked. On a rainy night, the weather's darkening factors turn the ground black, while stars and the moon still shine through the overcast. I want the suite to hold the meadow to the right look in both cases. Winter snow should stay bright and near grey at every hour of the day. A stormy night should keep its ground visible and hide the night sky, and a stormy noon should still be clearly darker.

The meadow fixtures pick their seasonal ground textures through `Midsummer`, which hard-codes day 172. It returns 1 when that day falls in a texture's range, and it handles ranges that wrap past the new year with a second branch. Because of that fixed day, no test can load the map as it looks in winter. The simplest lever is to turn the constant into a file-scope `g_day`, defaulting to 172. A `MeadowWinter` fixture then sets it to 355 before `MeadowFrame::SetUp` loads the map and puts it back after `MeadowFrame::TearDown`. That reuses the whole meadow fixture without a second copy of the callback. Day 355 also exercises the wrap-around branch, since a winter range probably spans the year's end. Restoring the value in `TearDown`, after the base teardown, keeps later midsummer tests from inheriting winter.

For the snow, I call `SessionLights` and set `m_glareScales[0]` to zero, because a low sun's glare would otherwise wash out the very pixels I want to judge. I step the clock through 21 December 2001 from 8:30 to 18:00. At each hour I average the bottom fifth of the frame over its left third, which is lit ground on the path's frame. Two checks pin the fault. The mean of the three channels must be at least 140. Blue times 100 must be at least red times 78, which is exactly what an orange-brown cast would fail. I save a frame at 17:00 so a failure can be looked at.

For the storm, I drive `GetEnvironmentLight()` directly with a clear set of ones and a rain set of 0.3, 0.3, 0.4 and 0. I zero every cloud plane's `uOffset` and `vOffset` before each draw so the clear and rainy frames differ only by weather. To count stars, I scan the top quarter of the frame. A pixel counts when it is more than 24 levels above the darker of the two pixels three columns either side. Ground light is `MeanLevel` over the same lower-left patch as the snow test.

At 23:30, 1:00 and 3:30 on 21 June, the clear night must show at least 20 star pixels and the storm none. The storm's ground must reach at least three fifths of the clear night's, and I check it as storm times 5 against night times 3 to stay in integers. A last noon pair guards the other direction: the rainy ground must be less than half the clear ground, so the fix cannot simply brighten storms.

On the renderer side, `RenderSky` needs a veil drawn in the haze's colour over the sky box. Its opacity should rise as the fourth weather factor falls from 1 to 0. It has to go after the celestial objects and before the cloud planes, so it hides stars, sun and moon but leaves the clouds drifting below it. The fog colour therefore has to be computed outside the `fog` branch so the veil can use it even when fog is off. How the ground is kept above its floor at night still needs a look where the weather factors are applied to lighting. That is probably where the black comes from.

Edge cases worth keeping in mind: the early-morning hours wrap past midnight on the same date. The winter hours include 8:30 and 18:00, when the sun is lowest. The glare is zeroed in both tests so only lit ground is judged.